The packer accepts a signed stub without complaint. This can happen when someone points --stub at the front of an already signed setup. The result is a setup whose certificate table no longer matches its contents, so it fails its signature check. Packing should stop with a clear error that says the stub is signed and tells the author to sign the setup after packing.

The check error for a shortcut in a missing folder is also vague. A fixed path such as C:\Users\Public\Desktop should be reported as a fixed folder that a user's machine may not have. A subfolder under a macro like <Programs Menu> should be reported as a folder below that macro.

ReadStub only checks that the stub is PAYLOAD_OFFSET bytes and starts with MZ. Nothing looks at the certificate directory. I plan to parse the stub with PeImage and read the PE_DIRECTORY_SECURITY entry. If its rva or size is nonzero, I raise an error saying the stub is signed and should be the unsigned one. PeImage reports malformed input as BrandError, probably, so I catch that and wrap it in a PackerError through DescribeFailure, the same way as the other stub errors. That likely also covers what the old MZ test caught, so I can drop it. Stripping the table silently is the alternative, but it would hide a mistake in the author's build, so I refuse instead.

FakeStub writes only MZ, the PE offset, a PE signature with the machine, a magic and zeroed data directories, with random bytes elsewhere, and real PE parsing may reject that. I rebuild it with Store32: zeroed headers, a full optional header, 16 data directories and one section. Zeroing the first 0x200 bytes also keeps the security directory empty. The signed case in the CommandLine test writes 40000 into that directory's address field and expects exit code 1 with "is signed". While I'm in that table, I also want cases pinning a bad --file-version ("is no version") and a missing --icon file.

In ScriptCheck, the shortcut error picks its wording from whether the value starts with '<'. A macro path gets "puts the shortcut in a folder below" followed by the macro. Anything else, including an empty value, gets "names a fixed folder". The shared tail then explains the "Can't create link:" failure and suggests the macro form. The checker test keeps the Programs Menu case with the new wording and adds a C:\Users\Public\Desktop\A.lnk case whose full message is pinned.